Every menu and settings screen source defines its own copy of the same small helpers: a float-to-bit-pattern converter, and in several files a thin wrapper for calling game functions. These copies can drift apart. The screens should share one definition so a fix or change lands everywhere at once.

In this file, `bits` is a local definition in the anonymous namespace that bit-casts a float to a `std::uint32_t`. It is used when float arguments are passed to game functions. Other screen files carry the same one-liner, and some also repeat a `call` wrapper around `abi::call`. I want one shared header, `screen_helpers.hpp`, that owns both. Each file then pulls them in with using-declarations such as `using screen_helpers::bits`, so every existing call site compiles without any edits. I prefer this to renaming call sites to qualified names because it keeps the change small and mechanical.

This file only needs `bits`, so it does not take `call`. The helper must behave exactly as before, including for negative values and special values like NaN or infinity. A test should check that `bits(1.0f)` gives 0x3F800000, and that negative zero keeps its sign bit.